The floor solver for each side returns the lower-arm angle it settles on through an extra output argument, but the only caller never reads it and declares a throwaway variable just to satisfy the signature. Every success path has to keep that value in step with the side state it has already computed. I want that redundant output gone, with solving behaviour unchanged. I also want tests that make sure the fallback search still finds the same position when the starting guess is in a region where the linkage does not close, and that sweeps stop only as Ok or Unreachable.

`solveSide` takes a `SideState& st` and, until now, a `double& angle`. Every path that returns true first calls `sideAt` at the angle it accepts. That happens in the Newton loop at `a`, in the bisection at `mid`, and in the final check at `0.5 * (lo + hi)`. So `st` already holds the geometry for the accepted angle. `travelPosition` only copies `st.at` into `p.side[s]` and zeroes the patch height. The `angle` it declares is written and never read. The out-parameter is dead weight, and each success path has to remember to assign it before returning, which is easy to get wrong.

I am removing the parameter and letting the success paths return directly. The final bisection return calls `sideAt` with the midpoint expression inline. I considered keeping the angle and having the caller use it, for example as the next guess. Sweeps probably pass guesses from the previous position some other way, though I haven't checked, and nothing here needs it. The side state stays the single source of truth. The change has one subtle point. The last `sideAt` call on each success path must be at the accepted angle, so that `st` is not left on a probe angle. Every such path ends with exactly that call, including the `mid == lo || mid == hi` break, which falls through to the final evaluation. Failure paths return false and the caller ignores `st`.

Behaviour should be identical, so the tests pin results rather than the interface. A new test on car 3 rolls by 1 and heaves by 0.5, starting the right lower arm at -0.3 radians. Below about -0.12 radians that side does not close, so Newton breaks at once and only the search around the start can succeed. The result must match the plain solve to `kExact` in lower-ball position and roll-centre height, and stay rigid. The sweep test now asserts directly that a sweep stops only as Ok or Unreachable.